The Qt message box and the headless test UI each keep their own private copy of the rule for what a box answers when no button is chosen. That happens on Esc or when the program is ending. The two copies agree today: Ok for an Ok box, No for Yes/No, and Cancel for OK/Cancel and Retry/Cancel. Nothing keeps them in step, though. If someone changes one copy, headless tests would quietly stop matching what the real UI does. The rule should be defined once, next to the message-box types, so every UI backend gives the same dismissal answer.

Right now an anonymous-namespace `dismissal(MsgButtons)` in the Qt UI file has a byte-for-byte twin in the headless UI. In `QtUi::messageBox` it decides the answer in every no-choice path. Those paths are when `ended()` is already true on entry, when the dialog pointer goes null after `exec()`, when `ended()` becomes true after the dialog closes, and when the clicked button matches none of the recorded answers. The same function also picks which button becomes the escape button. `HeadlessUi::messageBox` uses its copy as the default answer when no expectation matches. The duplication is the whole problem: the headless tests are only meaningful if both backends agree.

I'll declare a single `dismissalOf` in the platform header beside `MessageBox` and `toString`, and define it in the matching source file in `orvik::platform`. Then I'll delete both local copies. I'm taking a new name rather than moving `dismissal` as it is, so the shared function reads clearly and no leftover local definition can silently shadow it. The header comment on `dismissalOf` carries the explanation the Qt file had. The comment on `buttonsOf` still mentions the rule by name, so it needs updating to point at `dismissalOf`. The switch keeps its trailing `return MsgResult::Cancel` for values outside the enum.

One edge case sits in the Qt escape-button loop. It compares each button's result with the dismissal answer, so every `buttonsOf` entry must keep containing that result, or Esc gets no button. This is behaviour-neutral, but a small test should still pin each `MsgButtons` value to its dismissal result. A headless test with no expectation should confirm the box answers that same value. I'll also look for any other backend or caller that still carries its own copy.